Exporting a report next to its signal file deletes any existing file that has the signal file's name. It does this even when that file is a user's own chromatogram or another unrelated file, and the data is lost. An existing file should be replaced only when it really is an exported signal text; otherwise it should be kept and the user warned. Exported numbers should follow the report's language, not the system settings. Method reports also need an export mode that writes only the rendered report. Data-only export types should be refused with a clear message.

Today ExportReport works out the signal file name from the target. If that name differs from the target and a file already exists there, it calls QFile::remove without checking what the file is. Only after that does it decide whether a signal is wanted at all. So a text export whose name happens to match someone's saved chromatogram deletes that file, even when bExportSignal is off. I need to separate "may I touch this file" from "should I write a signal". To do that I'll add a check for whether a file looks like one of our own signal texts.

There are two signal text forms. The single-detector form starts with a header line that reads, in Cyrillic, "number of points" followed by "cycles=". The plain form contains only numbers. I'll read the first 4096 bytes. A file starting with that header, converted through records::toAnsi because the files are ANSI, counts as a signal text. So does a head made only of digits, minus signs, spaces, tabs, CR and LF. An empty read counts only when the file size is really 0. A file I cannot open counts as not a signal, so it is kept, which is the cautious choice. When the file is kept, the signal is not written. The user gets a warning, but only if a signal export was actually requested, so plain text exports don't produce noise.

For writing the signal itself, the current code builds the text through SignalText or SignalTextAmpersand and writes it with its own "signal not loaded" message. I'll call the chromatogram module's ExportSignalToText and ExportSignalToTextAmpersand with the encoded file name instead. Those report their own failures, so the kExportSignal branch returns right after the call rather than going through the common error path. Otherwise a failure would be reported twice.

Several places pass FormatSettings::system() into DataExportInput, into LIMS XML and into the ChromJob used for dataContent. An exported file should use the decimal conventions of the report's language, so all of them should use FormatSettings::forLanguage(LangIndex). If one is missed, the protocol and the workbook would disagree with each other.

Method reports need an export path that writes only the rendered report. I'll add ExportRenderedReport, which takes a prepare callback. It rejects types outside kExportRtf..kExportLims as unknown. It also rejects every type above kExportPdf except kExportPrepared, with a message saying the type writes chromatogram data and is not available for a method report. After that it runs the usual target and overwrite checks, checks whether a spreadsheet application is available for xls, and then runs prepare. A "cancelled" error from prepare stays silent; any other error goes through ShowPrintError, and the result then goes to writeRendered. The preview and printing code (OutputPreparedReport, HandlePrintException, the kNoPreview text) no longer belongs in this export file, so I'll move it out toward the UI side. ShowPrintError must stay reachable from here, so kPrintError moves with it. Callers of the old functions need a look.

Tests should pin down the method report in export mode. With type 6 and a .pdf target, the file must begin with "%PDF-". With type 9 and a .txt target, no file may be created and exactly one message must appear, mentioning the method. For the signal file, tests should cover three cases: an unrelated existing file survives, a numbers-only or header-led file is replaced, and a zero-length file is replaced.